The point-tracing step can't fully trace a module whose scan count exceeds the 16-row height limit, such as a 1/32 module. The grid only has 16 rows, so half of the first band's lit points have no cell. The band count works out to zero, so tracing never finishes with the picture. Such modules should trace every point of the band and end properly.

Right now lay_out sizes the grid from module.height, which step 1 caps at 16. It computes n_ as height / scan. For an 8 x 32 module with scan 32, that gives a 17 x 9 grid and n_ = 0. The card lights W x S = 256 points per band, but only 128 of them can land in a cell. With N at zero, the condition that ends tracing after the first point of band 1 is never met. I'll derive the grid's rows as the larger of the height and the scan, with the scan capped at a maximum (32, the tallest step 1 accepts). Both the grid reset and n_ will use that number.

I don't want to raise the 16-row cap in height_limited instead, because other steps rely on it. Ordinary modules need to keep their current layout. A case with height 16 and scan 8 still gives 16 rows and 2 bands, and scan 0 still gives n_ = 0. A test should check a set of height/scan pairs for their rows and bands. It should also check a full 256-point trace of the 32-scan module that ends with save_picture and picture_rows of 34. Separately, going back from grid mode to the list needs step 5's line interval restored, because grid mode set it to 0. That calls for its own block and failure message.